The demo company's asset register no longer matches its own vouchers. The register now follows method changes, reductions, opening adjustments and tax-return group changes, not only transfers, set-asides and improvements. But the demo writes each asset as the period ends, which counts those vouchers twice or misses them. Method changes also give the new life in years where the company types months. Reductions can go past the cost or raise the salvage value, and can hit assets the register carries no cost for. The demo data should be exactly what the register makes of the period's vouchers.

Today `writeAssets` writes each D_Amval row as the period's vouchers leave it. It takes the current method, rate, tax group, holder, place and cost centre, and works out the cost as `a.cost + a.improved - a.improvedNow`. It fills only some opening columns (holder, place, centre, set-aside date, life less `lifeAddedNow`) and puts `improvedNow` in AsaseChangeValue. That was fine while the register only followed transfers, set-asides and improvements. Now it also follows method changes, reductions, adjustments and group changes. With those, a recompute would apply them on top of a record that already holds their result, and the opening columns they need (FirstRaveshEst, FirstNozooli, FirstVezCod, FirstAnbashteh, FirstEsshat) are never written.

I could keep computing the end state by hand and add the new columns. That copies the register's rules into the generator, and the copy would drift. Instead I'll have the generator write the record as the period began, both in the followed columns and in their "First" columns, with the sums (AsaseChangeValue, TadilValue, ReduceValue) at 0. Then I'll call `AssetRegister::RecomputeAll` inside the same transaction in `writePeriod`, after `writer.flush()`, so the rows are in place. This makes the demo register exactly what the vouchers make of it.

The snapshot belongs in the loop that already records `openingPerson` and the other opening fields at the start of the period. There I'll add method, rate (only for declining balance) and life (only for straight line, with earlier improvements' `lifeAdded` included) plus the tax group. For an asset carried into the period I'll also store cost, `Accumulated(a, period.start)` and salvage. An asset bought in the period gets zeros, as before, so I'll move the existing "carried" test into a shared helper. Cost has to include earlier adjustments and reductions. The generator never tracked them: the adjustment's random sign was decided inline, and the reduction amount was not kept. So I'll keep a running `costChanged` on the asset, added to by each adjustment and taken from by each reduction. Since the snapshot is taken before this period's vouchers, `a.improved` and `costChanged` hold only earlier periods, and the old `- improvedNow` correction is no longer needed.

The voucher contents need fixing too. A method change's NewOmer is read in the company's unit, months unless daily, so it must be `a.life * 12`. It must also be the whole life from then on, so earlier improvements fold into `a.life` and `lifeAdded` resets to 0. For a reduction, the old amount could exceed what is left of the cost. The old ArzeshAsgat could even raise the salvage value. I'll cap the reduced value at a quarter of the current cost, lower the salvage in the same share, and keep it at least 1e4 while the asset is depreciated (0 otherwise). A reduction only makes sense where the register holds a cost, so `eligible` should allow it only for carried assets that are not set aside.

Edge cases: a bought-in-period asset keeps zero opening cost, accumulation and salvage. KenarDate and FirstKenarDate both take the opening set-aside date. Condition, source, dates and the other unfollowed columns stay as they were.

A test should check that recomputing the generated company once more changes nothing. It should also check, for a sampled asset, that method, rate, life, group, cost plus adjustments plus improvements less reductions, accumulated depreciation and salvage match what the period's vouchers imply. It should pin down that reductions never land on assets bought in the period, that NewOmer is given in months, and that salvage never rises after a reduction.